The save-writing header pulls in the platform file-lock header just so SaveLock can hold a lock by value. Every file that includes it picks up that platform dependency. The header should stop exposing the lock's platform details, and saving should behave exactly as before.

Today SaveLock keeps a platform::FileLock member by value. The header therefore has to include "kit/platform/FileLock.h", and that include reaches every file that includes the save header, even files that only call the write or cleanup functions. I want the platform type kept out of the header. So I forward-declare platform::FileLock there, hold the lock through a std::unique_ptr, and move the include into the .cpp. A by-value member needs the full type. A unique_ptr to an incomplete type is fine only if the destructor is defined where FileLock is complete. That means I declare ~SaveLock() in the header and default it in the .cpp after the include.

I also delete copy construction and copy assignment. This makes the non-copyable intent explicit. The constructor builds the lock with std::make_unique from PrepareLockFor(path) and LockWaitMilliseconds. It then checks Lock->TimedOut() and prints the same stderr message as before. Behaviour should not change: the lock is taken in the constructor and released when the SaveLock is destroyed. The other changed file now includes FileLock.h itself. I should still look for any other code that relied on the header to bring that include in, and add the include there directly. A test should confirm two things: the header compiles without FileLock.h, and a held SaveLock still makes a second one wait and then time out.